The dashboard controller carries too much itself. Its header holds the whole device-loading and search machinery: the numbered requests, the publishing of built rows, the debounced technician search, the busy-indicator delay, the load state, the requested organization and search text, and the list model behind the shown filter. It also holds the window-size bookkeeping. That mix makes the controller hard to read and hard to test. Device loading and search should live on their own behind the controller, and the QML-facing properties and their behaviour should stay as they are.

The Dashboard class declares private helpers for every step of device loading today. These are buildDeviceModels, buildSearchModels, publishModels, the publishAnswerAway template, searchAtService, startBusyDelay and endRequests. Alongside them it keeps the state those helpers share: the DeviceRequests pointer, requestedSearchText, requestedOrgId, loadState (0 idle, 1 loading an organization's devices, 2 searching) and the DeviceListModel pointer paired with filterList. There is also storeWindowSize for the settings-backed window size. The controller's own properties (isLoading, searchString, searchResultCount, selectedOrgId, the error message) are mixed in with this request plumbing. That mixing is what makes the class heavy.

I want one object that owns the request numbering, the load state and the shown list/filter pair. The controller then holds only a DeviceLoader pointer, next to SignOutChain, ManagementOptions and UpdatePath, which already follow the same pattern. The loader must not reach into Dashboard's private members, so it receives a Controller struct of callbacks. These include getters for systemApi, selectedOrgId, searchString, isLoading and searchesLocally, and setters for the search string, result count, loading flag and error message. The controller's properties and their change notifications therefore stay on Dashboard, where QML reads them. The loader gets only what it needs, and a test can drive it with plain lambdas.

Dashboard keeps filterList, because QML reads it as a property. It no longer keeps the list model; the loader owns the pair, and I'll note that in a comment. The window-size parsing is a similar case. The anonymous windowSizeFrom and the screen lookup move into a small settings helper, so the constructor only asks for the stored size. storeWindowSize goes with them. I still need to check where the writes of a changed size end up and that they keep writing the same keys.

Teardown is an edge case. The old code released the shown pair after publishing through a queued step. The loader must delete its shown list before the endpoint objects go, and its destructor should do that explicitly. The busy delay has to keep its rule: it fires after 1000 ms only if the request that started it is still the latest one, the load state still matches, and loading isn't already shown. An empty answer must still clear the cache and the list and report "No devices", not publish stale rows. A built answer must be dropped if the loader has gone idle meanwhile.

Elsewhere, the dashboard source drops its devicelistmodel and devicerequests includes plus the QScreen and QGuiApplication code. It builds the Controller struct in the constructor. The slots that used to call searchAtService, endRequests or buildDeviceModels directly should probably forward to the loader instead. onAccountDataInvalidated, onOrganizationsLoaded and dropEndpoints need a look to confirm they call the loader's endRequests and showNoDevices where they used to act themselves.

Tests should pin down several things. The busy indicator comes on only for the latest request after the delay. A newer request, even one answered from the cache, cancels it. An empty answer clears the list and sets "No devices". endRequests resets the loading flag. A build that finishes after the loader has gone idle is ignored. For window sizes, numeric text parses, non-numbers give 0, and oversize values shrink to 80 % of the available size.